A page whose definition asks for huge transition step counts or long per-step pauses makes the player stall for ages while it animates. A page change should animate only what it can afford, and otherwise draw at once. The test fake must support checking this.

Right now TRender::Run animates whenever it is drawing on the window with a non-zero Kind and not in direct mode. Only the per-effect step cap guards against a wild definition, so one page with several expensive transitions, or with INT32_MAX delays, can still hang the player. I'm adding AdmitAnimation(steps, delay_ms) to DrawingContext and backing it with a TransitionBudget. TDisplay refills the budget per dispatched event and in ShowPage, and Run falls back to drawing at once when the budget refuses. kMaxMosaicSide drops to 64 so a single mosaic always fits within kMaxSteps.

Every DrawingContext implementation has to override the new method. The bench display just says yes. FakeDrawingContext needs more than a stub, because tests have to see what was requested. So it records each (steps, delay_ms) pair in `asked` and answers from a public `budget` that the test refills itself. Tests should check that an over-budget transition is drawn in one go without sleeps, and that the pairs recorded match the definition.